The size and count limits — a minimum size, a maximum size and a cap on how many files a search accepts — are copied field by field between the transfer options and the find request. Each limit is a pair of a use flag and a value, and all six scalars are repeated in both structures and copied one by one when a transfer builds its search. Adding or changing a limit means editing several places that must stay in step. The limits should be held as one unit that both structures share. Behaviour, log output, JSON and command-line handling must stay exactly as they are.

Today TransferOptions and FindRequest each declare useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit. transferSearch copies all six from options into the request by designated initializers. The Level search then reads them from the request. It skips a file when its length is below the minimum or above the maximum. countLimitReached compares totals.fileCount with countLimit. These six values always travel together and mean the same thing in both places, yet nothing ties them together. A new bound, or a type change such as widening countLimit, would need edits in both structs, the copy, and every reader.

I'll move them into a small SearchBounds struct in a header under engine/ with the same names, types and defaults. Both structs will hold it as `bounds{}`, and transferSearch will copy it with a single `.bounds = options.bounds`. I'm keeping the flag-and-value pairs and not switching to std::optional. Optional would change every reader, the run-log parser's `limit(v, flag, value)` helper, and the JSON and header writers. The goal here is a regrouping with no change in meaning. The field order inside FindRequest matters because designated initializers must follow declaration order. I'll put bounds where the six fields were, after progressLabel and before excludedFolder, so transferSearch still compiles.

Every use of the old fields needs the `bounds.` prefix. That covers the filter and count check in Level, the command-line parsing of --min, --max and --count, the Japanese summary in optionsText, optionsJson, and the run-log header writer and parseRunLine. The menu snapshot test uses pointers to bool members of TransferOptions for each checkbox. A member pointer can't reach into a nested struct, so those entries become small accessor functions, and the lambdas convert since they capture nothing. I should grep for any other place that builds a FindRequest or TransferOptions with designated initializers or names the old fields.

The finder tests only need their field paths updated. They still pin that size bounds include their endpoints (1024 and 2048 accepted, 1023 and 2049 not). They pin that sizes at or beyond 2 GiB filter correctly with int64_t. They pin that the count limit keeps the first three files and stops, and that a count limit of zero touches nothing. If those pass unchanged, the regrouping hasn't changed behaviour. Run-log round-trip tests should likewise show identical output.